The Help menu's "About Qt" entry does nothing when chosen, so the menu looks broken. Choosing it should open the standard Qt information box titled "About Qt", the way the neighbouring About, Feedback and Translate entries already respond when picked.

In MainWindow::iniConnect the actions actionFeedback, actionTranslate_it and actionAbout_Software are each wired to a MainWindow slot. actionAbout_Qt gets no connection, so triggering it has no effect. Qt already ships this dialog, so I connect the action straight to QApplication::aboutQt on qApp. I don't want to write a new MainWindow slot or build a custom box, because that would only duplicate what the toolkit gives. I add a short comment so nobody later takes the line for dead wiring.

The test builds a MainWindow after writing the TestBook config, since other tests in this class set it up the same way. aboutQt opens a modal box and blocks, so the test queues a zero-delay QTimer. That timer grabs QApplication::activeModalWidget, records its windowTitle and closes it. The test then triggers the action and checks that the title is "About Qt". If no box opens, the title stays empty and the check fails, so the test cannot hang or pass by mistake.